The password strength meter re-applies its whole style sheet on every keystroke, even when the strength level and colour stay the same. Each new style sheet re-polishes the progress bar. That is wasted work while typing. The bar's colour should update only when the strength level actually changes.

Right now `StrengthMeter::show` computes the `Strength` for the password and sets the bar value. Then it unconditionally builds a style sheet string with `colourOf(strength.level)` and calls `setStyleSheet` on the bar. Setting a style sheet makes Qt polish the widget again, and this happens for every character typed, although the colour depends only on the level. The level changes rarely compared with the number of keystrokes. The value, the word label and the accessible description are cheap and must still follow every change.

I'll remember the level last applied in a member, `m_shownLevel`, in the header. That means including the `PasswordStrength` header there for `Strength::Level`. I'll re-apply the style sheet only when the new level differs from it. The member defaults to `Poor`, so a first password at `Poor` would match and never get styled. For that reason I also apply the sheet when `bar->styleSheet()` is still empty. A test should check that the style sheet is set on the first call, stays unchanged across keystrokes within one level, and changes when the level crosses a boundary.